The eye and mouth locators take the full quality-analysis results record as their in/out parameter. That ties the detection code and its tests to the quality layer's header and to a record far larger than the few fields they touch. Detection should work on a small face-geometry record that it owns: the face box, eye and mouth points, confidences, mouth score, roll angle and the flag words. The mouth tests should build that record directly. This keeps detection usable and testable apart from the quality pipeline, and makes each function's inputs and outputs clear.

Today `setMouthStateFlags`, `setMouthConfidenceFlag`, both `locateMouth` overloads, `setEyeFlags`, `CEyeVerifier::verify` and `measureEyeLine` all take `AnalysisResults&`. The eye and mouth headers pull in `quality/analysis_context.h` only to get that type. These functions read and write a small set of members: `m_faceRect`, `m_eyeA`, `m_eyeB`, the eye confidences, `m_midFacePoint`, `m_mouth`, `m_mouthScore`, `m_rollAngle`, and bits in `m_flagsB` and `m_flagsC`. Depending on the whole analysis context makes the detect layer reach upward into quality. Every test and tool that calls these functions also has to construct the full results object.

I am moving these signatures to a `FaceGeometry` type declared in `detect/face_geometry.h`. The eye and mouth headers include that file in place of the analysis context. An alternative would be to leave `AnalysisResults` in place and just forward-declare it. That would shorten the include but keep the upward dependency and the oversized parameter, so I am not taking that route. I also want the headers to say exactly what each function uses. `verify` gets a reads/writes note: it reads `m_faceRect` and `FC_GLASSES`, and writes the eyes, the three confidences, the mid-face point, `FA_EYES_UNRELIABLE` and `FC_FEATURE_NOT_FOUND`. `locateMouth` gets a note that it reads `m_eyeA`/`m_eyeB` and writes `m_mouth`, `m_mouthScore`, the `FB_MOUTH_STATE_*` bits and `FC_FEATURE_NOT_FOUND`. While I am in the mouth source I will also reduce the `VL_ASSERT` calls to the condition-only form, which probably depends on the macro's definition in another file. That needs checking.

The tests create the record with plain `FaceGeometry r;` and then only OR in bits or check them. So the flag words, scores and points must default to zero in the new type, or the mouth-state and confidence assertions will read garbage. `neutral = {}` must stay valid too. The test that keeps `FC_GLASSES` set while `setEyeFlags` runs still has to see that bit preserved. The quality pipeline still needs these values, so I have to look at how it gets them now: whether it holds a `FaceGeometry` inside `AnalysisResults` or copies fields across. That still needs a look.

Besides the mouth test file, the eye tests, the eye-line test and the `locateRows` tool have to switch their locals to the new type. The tests should pin down the behaviour that already exists, not new behaviour. That means the exact 0.5 confidence boundary, the strictly-highest rules for the mouth-state bits, the search-area-centre fallback when no window is accepted, and the skipped search when there is no room for a window. Passing them on a freshly default-constructed `FaceGeometry` also confirms its zero defaults.